The convolution engine keeps spectra in a packed layout of size + 1 floats, but the mixed-radix FFT only works in place on a full interleaved buffer of 2 * size floats. So the engine needs double-size scratch buffers and shuffles data between the two layouts on every transform. I want the FFT to read and write the packed layout directly, with output still bit-identical to the framework's convolution.

Right now forward writes every bin interleaved, and the engine's transformAndStore then packs it. It keeps the real parts of bins 0 to half − 1, writes a zero, then the negated imaginary parts read from the mirror bins, with the real part of the middle bin last. Going the other way, the engine has to unpack into a 2 * size buffer before the inverse. I can fold the packing into the FFT's final copy out of re and im. On the inverse, I can fill re and im straight from the packed slots while permuting. Bin 0 gets a zero imaginary part. The lower bins use the stored negated imaginary parts, which are negated twice on the way through. The upper bins are conjugates of the lower ones. That lets spectrum shrink to fftSize + 1 and outputData shrink to fftSize.

The hard part is the middle bin's imaginary part. The unpacking probably never writes that slot, so it still holds the scaled imaginary part of sample 1 from the previous inverse. To stay bit-exact, the inverse has to take that value as an input and return the new one. The engine then carries it in middleImaginary, and reset() must zero it. The test should compare against the framework FFT wrapped in helpers that pack and unpack the way the framework does. It should cover every order and all three kinds of values, including NaNs, with each trial's inverse feeding on the previous one.